Builds compiled with AddressSanitizer report reads past the end of the JSON text when the SSE2 string scanners are enabled. These reads never cross a page, but the reports are noise that hides real bugs. Sanitised builds should parse JSON without triggering such reports.

Right now the file defines RAPIDJSON_SSE2 whenever it is not already set and the target has SSE2 (__SSE2__, _M_X64, or _M_IX86_FP of at least 2). The vector scanners load aligned 16-byte blocks. The block that holds the terminating NUL can extend a few bytes past the end of the buffer. That is harmless on real hardware because an aligned block stays inside one page, but AddressSanitizer correctly flags the out-of-bounds read. I could suppress the report or pad every input buffer instead. Falling back to the plain scanners under ASan is simpler and keeps the sanitiser honest, since those scanners are already the fallback for inputs containing bytes 0x1A–0x1F.

Compilers signal ASan in two ways: clang through __has_feature(address_sanitizer) and GCC through __SANITIZE_ADDRESS__. I need to check both. The nested #if around __has_feature matters, because compilers without that feature cannot evaluate it in a single expression. If the build already defines RAPIDJSON_SSE2 explicitly, it stays defined, so that configuration is not covered. A test should run the parser under ASan on strings that end near the end of their buffer and confirm there are no reports.